The end-to-end test helper that presses keys in a window builds its SendInput keyboard events inline, shift handling included. That logic should live in one shared e2e helper so every test sends keystrokes the same way, with no copies drifting apart.

Right now `press` brings the window to the foreground and waits up to 2000 ms for it. Then, for each key/shift pair, it fills a local vector of INPUT records: shift down if requested, key down, key up, shift up. It sends them in one SendInput call and sleeps 150 ms. Synthesizing a keystroke is not specific to this test, and other e2e tests probably need the same thing. I'll make `press` call `e2e::pressKey(key, shift)`, which sits beside `e2e::waitFor`, and keep the foreground handling and the per-key Sleep here.

The helper must keep the exact event order and send the events in a single batch, so the shift modifier wraps the key atomically. I also need to check that the header declaring the e2e helpers is included here. A test should show that a shifted key still produces the uppercase or shifted character, and that the unshifted case sends no shift events.